At low sample rates such as 22.05 kHz, the main filter can ask the high-pass SVF for cutoffs up to 20 kHz. That is at or above Nyquist, and the output can blow up to non-finite values. The plugin's defaults should stay finite at 22.05 and 32 kHz.

Right now HighPassSVF computes g with approximateTan on piOverSampleRate times cutoffHz. Nothing limits that product, and the class comment only says the cutoff must stay below half the sample rate. The tangent has its pole at pi/2, which is Nyquist. A 20 kHz request at 22.05 kHz goes past it, so g becomes huge or undefined, and the state and output can turn non-finite. Callers can't reliably keep the request below Nyquist, because the main filter reaches 20 kHz at any rate. So the fix belongs inside the coefficient update. I'll clamp the normalized frequency with std::min to 0.49·pi, hold it there, and update the header comment to match.

A test at 22.05 kHz should cover a cutoff exactly at Nyquist, one above it, and 20 kHz. Each one should give finite output that is sample-for-sample identical to a filter asked for an absurd cutoff like 1e6. That pins down that everything is held at the same edge. A processor-level test at 22050 and 32000 Hz should check that the default chain stays finite.